The process-kill test for a user batch picks its kill moment uniformly over the whole batch's duration. The batch includes changing admin's password, and that restarts the network-backup daemon, which pauses for seconds. So almost every kill lands inside that pause, and the short steps before it (new accounts, a rename, share lists, the FTP chroot list, the guest password) are rarely cut mid-write. I want most kills to fall inside those short steps, while a kill during the admin change is still covered. A torn file should also be printed when the check fails.

Today `CrashBatch` always builds the same list: ten new users, the rename of `user0003`, `guest`, and `admin` with a new password and admin privilege. The test runs that batch twice without interruption. It records the files as the batch leaves them in `after` and the longer of the two durations in `full`. It then forks the batch 100 times, draws a delay uniformly from 0 to `full`, and SIGKILLs the child after that delay. Each file in `kBatchFiles` must equal either its old or its new form. The admin credential restart holds the batch for seconds, so `full` is dominated by that wait. The fast steps occupy a small fraction of the window and receive only a few kills. That is where torn files are most likely, so the test is aiming at the wrong part of the batch.

I am giving `CrashBatch` a `with_admin` parameter and leaving the admin entry out when it is false. Shrinking the random window in some other way would not help, because the delay has to be measured against what the batch really takes. Dropping admin entirely would lose coverage of the network-backup path. Each variant gets its own reference: I bundle `with_admin`, its `after` snapshot and its own `full` into a small struct and run the two-run baseline once per variant. The printout names the variant, so both timings and their changed-file counts stay visible. In the kill loop, every fourth run (`run % 4 == 0`) uses the admin variant and the rest use the short one. Each run draws its delay against that variant's own `full`. The fixed seed stays, so the order of runs is still reproducible.

The "partly new" count needs to change. It currently counts a run when `newer` is neither zero nor `changed`, and `changed` belongs to the one batch. With two variants, `changed` differs between them: the files only admin touches are unchanged in the short variant. Rather than keep a changed count per variant, I count both sides. A file is `newer` when it matches the new form but not the old, and `older` when it matches the old form but not the new. A run counts as partly new when both counts are nonzero. Files the variant does not touch equal both forms, so they add to neither count. That is the same meaning as before for the admin variant, and correct for the short one without extra bookkeeping.

One subtlety remains in the old/new check. `is_old` compares the raw file to `before`, while `is_new` compares the normalized file to the variant's `after`. That asymmetry stays as it is; only the reference snapshot changes.

When the torn-file assertion fires, the message currently gives just the file name and the delay. I am appending the file's current contents so a failure can be diagnosed from the log alone.

What the test has to pin down does not change. After a kill at any point, each listed file is wholly old or wholly new for the batch that was actually running. The follow-on batch works on what is left and its lookups succeed. Temporaries are still tallied. The baseline check still requires two uninterrupted runs of each variant to write identical files. If the short variant turns out not to be deterministic, that assertion reports it before any kill runs. It is probably worth confirming that `partly_new` ends up nonzero, since that is the evidence that kills now really land between file writes.